Mapping a normalized value onto an exponential-shaped parameter costs a log and an exp on every call, even though the range never changes between calls. Host automation and UI drags hit this path constantly. The result should stay the same while each mapping does only the exponential work.

For the Exponential shape, Param::fromNormalized returns a directly when n is 0 and b when n is 1. Otherwise it computes a * std::exp(n * std::log(b / a)). The locals a and b are probably min and max. The log(b / a) part depends only on the range, yet it runs on every mapping. The range is set in Param::init, so I can compute std::log(max / min) once there. I will store it in a new logRange member next to min, max and curve, and set it to 0 for the other shapes. fromNormalized then needs only one exp.

The exact returns at n == 0 and n == 1 stay as they are. If min or max is zero or negative, the log gives a bad value. That happens with or without this change, because it is computed the same way, only earlier.

I need to check whether anything writes min or max after init. If something does, it has to refresh logRange, or the cached value goes stale. I am keeping the fromNormalized signature, since callers should see no difference.

A test should check that exponential params map values like 0.25 and 0.5 to the same result as before, within float tolerance. It should also check that the endpoints still return min and max exactly.